The entry points that create and tear down the main window, varnelCreateMainWindow and varnelEndMainWindow, are still marked for dynamic-library export. This probably no longer fits how this code is built and linked. The functions should stay plain extern "C" functions, reachable the same way the rest of the build now reaches them.

Right now both entry points carry Q_DECL_EXPORT on their extern "C" declarations. varnelCreateMainWindow sets the FunctionKeyWindows hooks (changeCalculator opens TfrmCalculaTroco, productQuery opens TfrmConsultaProdutos) and returns a new TfrmPincipal. varnelEndMainWindow deletes the host and TF_Captcha::instance(). The export marker only matters when this code is built as a shared library. If this code is now probably linked straight into its caller, the marker gives nothing, and on Windows it can break the link or clash with how the header declares the functions.

I want to keep extern "C" so callers still get the same unmangled names, and I'll drop only Q_DECL_EXPORT. The bodies stay as they are. I still need to check that the header declarations and any code that looks these symbols up dynamically, such as a QLibrary::resolve call, match the new linkage. The check afterwards is that the build links and the main window opens and closes as before.